Several tests guard against hangs with wall-clock limits that are hard-coded and inconsistent: some use 10000 ms and others 5000 ms. On a slow or loaded build machine the tighter limits can fail spuriously. We want one shared "stuck" threshold that every such guard uses, so it can be tuned in one place.

In this test the check after the page renders asserts that `elapsed < 10000`. The serial port listener test, the outside-XML depth test and the deeply nested configuration test use 5000 instead, and the newsletter test uses 10000. These numbers are not measuring performance. They only catch a wait that never ends or a pass that takes minutes. Their values are arbitrary and they differ from one test to the next, so a loaded machine can trip the 5000 ones with no real regression.

I'll add a small kit header, `tests/kit/time_bound.h`, holding `testkit::kStuckAfterMs`. Each of these tests will include it and compare against that constant. Every failure message stays the same: it still prints the elapsed milliseconds. I'd rather use a named constant than a macro or a per-test environment override, because it keeps the guards simple and easy to grep. The constant has to stay well below the QTest function timeout, so that a hang shows up as this assertion and not as a kill. It also has to stay short enough that the deep-XML test still catches the case that "takes minutes". Any other tests with hard-coded bounds probably need the same treatment.